When a PHP item is shown in a preview, or on a page whose extension the server does not run through PHP, its placeholder notice comes out as bare text inside the item's div. That text does not pick up the site's paragraph text style, so it looks out of place. The notice should render as a normal paragraph that matches the rest of the site's text.

In CPhpItem::WriteHtml, the notice branch runs when the output mode is below kPublishUpload or when m_bRunsPhp is false. It appends the escaped, translated string "PHP Code Works only on the Server." directly after the opening tag. Because nothing wraps it, whatever styles the site applies to paragraphs never reach it. I will wrap the escaped text in a p element and keep HtmlEscape around only the translated string, so the markup I add is not escaped. I could style the item's div itself instead, but the paragraph is the form the site's text style already targets, so it gives a consistent look with no extra CSS. The warning pushed onto m_warnings during an upload stays as it is.

The test expectation for the PHP item in preview in the text-item HTML test needs the paragraph tags inside the div. The published case should be checked to confirm it is unaffected.